When the system settings file is damaged but a backup exists, the restore goes wrong in two ways. An empty backup, or one that holds no settings, is accepted as a good restore. A damaged file that reads as empty is also taken as loaded and then backed up over the good backup. Loading should only succeed for a file that actually holds settings. A missing system settings file should be restored from its backup through the normal load path, not by a separate step. If no usable backup exists, loading should still fail with "Config file broken".

Today ConfigSys() calls Load(). If LoadSuccess() is false, it restores the file itself, raising the ConfigBrokenMessage error when that fails, and loads again. Meanwhile LoadFromFile ignores the result of ReadTextFile and XmlFromText. An unreadable, empty or malformed file therefore counts as loaded, and Load then calls BackupConfig over the good backup. A restored backup that is empty passes the same way. My fix is to make LoadFromFile raise: EFileError when the file can't be read, and EDecodeFileError when the XML fails to parse or the root lacks the class element, for classes that always write an ordinal property. The existing retry-after-restore in Load then handles all of these. Classes without such a property may legitimately write an empty element, so the class-element check applies only to the others.

I don't want every config to restore a missing file. So I'm moving the missing-file restore into Load behind a virtual hook, and TQXConfigSys opts in. ConfigSys() then simply calls Load, and its config_manager and file_errors includes can go. The old test that expects empty or malformed files to load needs to flip. A new ConfigSys test should show three things: an empty backup and one without settings both raise the broken message and leave the damaged file alone, while a good backup restores, with the damaged bytes kept beside it and the backup unchanged.